When the game finds its save broken, it moves the file aside under a backup name. It does this even when another running copy of the game holds the same save folder, and that copy may be in the middle of writing the very file this copy judged broken. Moving it away then can lose or tear the other copy's save. The backup should refuse, and log why, while another copy holds the folder. Once the folder is free, it should work as before and take the first backup name.

The backup job in the save file code starts with its failure reason set to "every backup name is taken". It then walks candidate names, first the path plus ".broken" and then numbered variants up to kMaxBackups, and renames the save onto the first free one. Nothing in that job asks whether this process owns the save folder. A second running copy that holds the folder, and may be rewriting the save right now, can have its file moved out from under it. The file may have looked broken to us only because we read it while the other copy was still writing.

The folder claim already exists as ClaimFolder, which fills in a reason string when it fails. The fix is to call it at the very top of BackupJob, before any candidate name is tried. If the claim fails, the job logs "save file <path> not set aside: <why>", sets request.status to kSaveFileFailed, and returns without touching anything. If the claim succeeds, the reason is reset to "every backup name is taken" so the existing exhaustion message stays the same. I could check the claim only just before the rename, but refusing at the top is simpler: nothing about the backup is worth doing while another copy holds the folder. The reason string also lets the log say plainly that another program writes into the folder, instead of a generic failure.

The test needs another holder of the claim. I can play the other copy from inside the test by opening the lock file named by platform::kFolderLockName in the save folder and taking flock with LOCK_EX on it. That means including fcntl.h, sys/file.h and unistd.h, plus the folder claim header for the lock name. I also need a FinishBackup helper beside the existing poll wrappers, built on PollSaveBackup. While the lock is held, the test checks that SaveDelete fails too, since the promise covers both ways of losing the file. I should confirm that the delete job really goes through the claim, because the test will rely on that.

The test should pin down the following. While the lock is held, both jobs start as kSaveJobRunning and finish as kSaveFileFailed. The log contains the exact "not set aside: another running program writes into SaveWin" line. The save keeps its "broken" content, and no ".broken" file appears. After the lock is closed, a fresh backup finishes as kSaveJobDone, the original path is gone, the ".broken" file holds the old bytes, and GetLastSaveBackupPath reports MakeSavePath() plus ".broken". That last step shows the earlier refusal left nothing behind that pushes the next backup onto a numbered name.